When a long calculation is started from Python, pressing Ctrl-C should stop it. Today some fallback paths in the numpy bindings, such as building a dtype name for an error message, clear any pending Python error, which can silently swallow a KeyboardInterrupt.

Right now `dtype_name` calls `PyErr_Clear` in two places. The first is when `PyObject_Str` on the array's descriptor fails, in which case it returns "?". The second is when `convert` of the resulting name fails, in which case it returns whatever `text` holds. The fallbacks make sense because this only feeds a mismatch message. The trouble is that the clear is blind. If a signal was raised while the string was being built, the KeyboardInterrupt is dropped, and the user's interrupt never reaches the cancellation check that the solver loop is gaining.

I don't want to leave the error set and still return a string, because that breaks the C-API convention and would confuse later calls. So I'm routing both sites through the shared `discard_error` helper in the interrupt header. The intent is that it clears ordinary errors but keeps an interrupt noticeable. I'll check that helper's exact behaviour before relying on it. Other `PyErr_Clear` call sites in the bindings probably need the same treatment. A test should pin down two things: a failing `str` still yields "?", and a pending KeyboardInterrupt is not lost through `dtype_name`.